The study window's remaining-time figure is wrong while points are still running. Today it comes only from the points this run has ended: their pace is applied to everything not yet done. So nothing shows until a point ends, and a point already near its finish is counted as if it had the whole of a point still to go. Each running point's progress window already has its own estimate of what that point still needs. The study's figure should use those estimates for the running points, and it should still account for the waiting points.

At present EstimateRemaining takes the elapsed run time, the ended count, a single count of points left (running plus waiting) and how many run at once. It gives nothing until some point has ended. It treats a running point that is 90 % done the same as one just started. The progress window's TRemainingTime now follows the cost still to come from the model time and the cells in use. Its figure for a single point is better than any study-wide average, so I want the header to draw on it.

I'll add a separate StudyRemaining rather than widen EstimateRemaining. It takes a vector of TRunningLeft: each running point's elapsed seconds and an optional LeftSeconds, which stays empty until its estimate shows. It also takes the waiting count. EstimateRemaining stays as it is, and the new function leans on it for the time a point takes. The running points occupy slots for what their estimates say. Each waiting point then goes to the first slot to come free and takes one point's time. That time comes from the ended points when there are any. Otherwise it is the mean of the running points' elapsed plus left. If a needed time is unknown (a running point without an estimate, or waiting points with no basis), it returns nothing. It also returns nothing when no point remains. The header comment's example moves to the new call. The caller has to gather each running point's shown estimate, and that wiring still needs a look.

Tests should pin down the edge cases. Running points only, more points than slots, fewer points than slots, a missing estimate, waiting points before any point has ended (using the mean), an empty queue, and a check that the slots never exceed pointsAtOnce.